The console's calibrate command builds the record it stores for each calibration from a per-channel outcome type and a record builder that both live privately in its own source file. The GUI is getting an offset calibration run of its own, and it needs to keep the same kind of record: the mean before and after, the offset before and after, and a pass verdict for each channel. Both front ends should describe a channel's calibration the same way and store it through one shared path. The console's records and exit codes should not change.

Today the console file declares its own ChannelOutcome struct, which holds the channel, the plan, the offset read back, the summary of the readings after the write, and the pass flag. Next to it sits StoredCalibration, which takes the started TestRecord, the outcomes and the Request. It copies the request's parameters into the record and, for each channel with readings before, divides the hundredths by 100 to get meanBefore. The value comes from the mean after the write, falling back to meanBefore when there is none. offsetBefore and offsetAfter are set only when an offset was read back. The record passes only if every channel passes. The GUI's new CalibrationRun already builds Calibration::ChannelOutcome values, so the struct now lives in the core calibration header with the same fields.

My plan is to drop the local struct in favour of a using-declaration of Calibration::ChannelOutcome, so TellRefusals, Finish and the rest keep their signatures. I also want to move the record building into a shared CalibrationRecord in the records code. That function takes the parameters QJsonObject rather than the console's Request, because Request is private to this file and the GUI has nothing like it. I could have made the GUI depend on the console's record code instead, but that would pull console concerns into the GUI, so a small function keyed on the parameters is the cleaner seam. The dry-run path still returns before anything is kept, and Finish still returns the larger of the exit code and what Keep returns.

The new shared function has to reproduce the old arithmetic exactly. A test should cover a channel with no readings before (meanBefore stays empty), a channel with no readings after (value falls back to meanBefore), and a channel with no offset read back (both offset fields stay empty). It should also check that one failing channel fails the whole record and that the parameters come through unchanged.